The station can only keep records in a local SQLite file. Operators want records to go to a shared PostgreSQL database as well. When that database is unreachable, finished records must not be lost or stored twice. The window and the headless run should both show how many records are still waiting and why.

Today Station writes each finished unit's record to its record store in the same step as the journal. The record is committed before the next event is handled, and the store stays private behind the Station. Once records can wait in a spool for a remote database, the UI needs to see the store itself. The window wants to show a status label, and the headless runner wants to print problems and drain the store before its summary. Copying each status into new Station signals would duplicate what the store already knows. So I'm exposing the store through a records() accessor returning a RecordStore reference. Callers can then connect to its statusChanged() and read status() directly.

A record that is resent after a failure must never appear twice in the database. The header comment should therefore say that each record gets a new record key when it is written. Probably that key comes from new_record_key(), but where it is assigned still needs a look.

A test should check two things. Two writes of different records produce distinct keys. The accessor returns the same store that receives the writes, so its signals reach whoever connects to them.